Speaker-layout and binaural output are now built, but the task's output-sink header still treats them as unavailable. It keeps availability checks and "not supported" message helpers for them. The render loop also always reports "oamd payloads=0 transitions=0" and counts the sink's DSP work as hand-off time. Both products should be offered plainly, and the OAMD counts and hand-off timing should be accurate.

At present the header declares `unsupported_product_message`, which returns a refusal message for the speaker or binaural operation when `speaker_sink_available()` or `binaural_sink_available()` says no. It also declares those availability and "unavailable message" functions for the sink files. The real speaker step and binaural runtime now exist, so these gates are dead weight. I'm deleting them and the helper's definition. Any remaining callers that check them before opening a sink still need a look and must go too. The comment on `open_output_sink` should also mention that it raises set-up events along with output events.

The render loop measures `sink_->render` as hand-off time and emits a hard-coded zero OAMD count. A sink is the only thing that knows both of these numbers. So I'm giving `OutputSink` two virtuals with harmless defaults, so the objects16 sink and any others need no edits. `dsp_seconds()` is cumulative and returns 0. `oamd_counts` writes zeros. The caller takes the DSP difference across each render and subtracts it from the hand-off time. It then formats the real counts into the OAMD-counts event. The counts are cumulative, so sinks must never reset them mid-run. Tests should cover three things: a binaural or speaker task no longer fails with not-supported, the OAMD-counts event shows non-zero transitions for a compiled-HRTF run, and hand-off time excludes DSP time.